Whole-file reading is implemented separately in the Qt host and the terminal host, along with writing, replacing, renaming and listing. The two copies can drift, and each front end handles edge cases its own way. The shared standard-library file host should offer whole-file reading, so both front ends get one behaviour and stop carrying their own versions.

The shared host currently provides listFolder, openForWriting and the other standard-library file operations. It does not read a whole file, so TtyHost keeps its own readFile built on an ifstream and an ostringstream. QtHost keeps one too, built on QFile, and the Qt host also still derives from the plain Host. I am moving readFile into StandardFilesHost with the same shape the terminal host uses. It returns nothing unless the path is a regular file, which keeps a device or pipe from stalling the game, as the Qt comment warned. Otherwise it opens the file in binary mode and streams rdbuf into a string. The shared file needs sstream for that.

After the move, TtyHost and QtHost drop their readFile overrides and includes. QtHost switches its base class to StandardFilesHost. Its removed replaceFile went through QSaveFile, writing a new file beside the old one and renaming it over; the shared version of that still needs a look. Tests should pin down that a missing path or a directory gives nullopt, that binary content with NUL bytes comes back intact, and that an empty file reads as an empty string rather than nullopt.